When the check verdict and error line are redrawn, a shorter or differently coloured message leaves pieces of the previous one on the panel. One example is a red "Fehler: 10/3" line followed by a black "Fehler: 0/3". The old text should be gone completely so the panel reads correctly.

Right now DrawCheckVerdict selects font 20, sets the text colour (red or black) and a white fill, and draws the verdict and error text. The fill only covers the width of the new text. A longer earlier message, such as a ten-error line or a red wrong verdict, therefore keeps its tail of red or black pixels past the end of the shorter new one. The simplest fix is to wipe the panel's white field, the box from 850,460 to 1069,507, before drawing. Padding the strings to a fixed width would depend on font metrics. I only wipe when SilentSolve is false, because nothing may be drawn while the solver checks silently, and the existing test pins that down.

The panel test should draw a red wrong verdict with ErrorCount at 10, then a black solved verdict with 0. It should then check that no red ink is left anywhere in the box and no black ink remains after "Fehler: 0/3" ends, at x = 914 + 8*11.